The vertex positions preview draws every point in opaque black, because its hue lookup is still a placeholder that was waiting on the texture layer's HSL conversion. Points should be coloured by depth so the preview is readable: the lowest z red, the highest z at the dark end. The test should check real colours, not just that pixels were drawn.

Today hueColors() builds a hue for each index, but it never converts that hue to RGB. It leaves rgb at 0 and only ORs in full alpha, so every entry is opaque black. The HSL30 to RGB24 conversion is now available on DataTypeTextureHSL30, so I call HSL30toRGB24 in that loop and include its header in the vertex code. I keep the table cached as it is; I only fill it with real colours. The existing PreviewDrawsWithinTheImage test could not have caught the missing colours, because its pixel helper returned a raw pointer and every assertion looked only at alpha.

I change the test so that the pixel lambda returns all four bytes as a vector, which lets it compare full RGBA. I render once before touching any point. At that stage I expect {254, 0, 0, 255} at the bottom-left pixel, the lowest z, and {0, 0, 0, 255} at the top-right pixel, the highest z. These values come out of the conversion, so if they differ I will check whether the conversion or the test is wrong. The check has to come first because the next step moves that same point to 1e9 / -1e9 to exercise the stale bounding box, and after that the bottom-left pixel no longer shows its colour. After the move I keep the alpha check on the middle point and the count of drawn pixels. That way the test still pins down that drawing stays inside the buffer.